On some window managers (openbox, for one), clicking a document window pushes the floating Find panel behind that document, so the user loses sight of the panel while searching. The panel should stay above whichever document window it currently serves, and should follow when another document window becomes active.

At present, registerActiveDocument only records the FindState and the EditableText. The panel is a top-level window that no window owns. Under some window managers an unowned panel drops behind a document once that document is clicked. Window managers keep a transient above its owner, so I want to set the panel's QWindow transientParent to the active document's top-level window. I'll give registerActiveDocument an optional documentWindow argument, defaulting to null so existing callers still compile. I'll keep that window in a QPointer, because it can close at any time. I'll call a helper from both registration and showPanel, since the panel may not exist yet when a window registers. The helper forces winId() so that a windowHandle exists.

The awkward part is that the owner is read when the window is mapped. Changing it on a visible panel therefore means hiding and showing the panel again. That must not move it, so I'll restore pos(). It also must not steal focus from the window that just activated, so I'll set WA_ShowWithoutActivating temporarily and then put the previous value back. The helper should skip all of this when the owner is unchanged, or there is no owner, to avoid flicker on every reactivation. Document windows still need a look, so they pass themselves in. A test should check that the transientParent follows the most recently registered window, and that the panel's position and visibility survive the switch.